XmlDocument::Parse accepts documents that end up holding a NUL character. A character reference such as "&#0;" or an empty "&#;" in text or attribute values gets through, and so does a raw NUL byte in the input. Anything that later reads the printed value stops at the NUL. Such documents should be rejected outright, the same way other malformed input is refused with an empty root.

Right now Parse strips an optional BOM, checks nesting depth, and hands a copy of the text to rapidxml. After that, CopyFromRapid copies each element's name and value, plus its attribute names and values, into std::string with an explicit size, using assign or the string constructor. rapidxml decodes "&#0;" or "&#;" into a literal NUL, and the sized copy keeps it. An embedded NUL in the raw input also reaches the parser. The document parses successfully, but its strings are truncated wherever they are read later as C strings. NUL is not legal XML, so refusing is better than silently dropping or replacing it.

I want to reject a raw NUL up front in Parse, before the depth check. For decoded references, I will check every assigned name and value for '\0'. CopyFromRapid then returns nullptr, that failure propagates up through the children, and Parse returns root != nullptr, so the root is empty on failure. Tests should cover "&#0;" and "&#;" in text, in attributes and in a nested element, and raw NULs both between elements and inside text, each expecting Parse to return false, with the reference cases also expecting Root() to be empty.